A conversion takes a submitter number from the `submit` file and updates it in place. If the conversion fails midway, `submit` is left changed while the database it was meant for is not written. The conversion should be able to work on a staged copy of `submit` that replaces the real file only once the whole conversion succeeds, so that a failure leaves `submit` as it was.

Right now both `next_submitter_number` and `storeSubm` open the fixed name `kSubmitPath` directly. The first opens it with `::open(..., O_RDWR)` and bumps the counter. The second opens it with `ged_fopen(..., "r+b")` and rewrites the trailer. So every write lands on the live file straight away. The database conversion is moving to a transaction that stages each file it replaces and swaps them in at the end, and it has to point these two submitter actions at `submit.<name>.new` instead. The least invasive way is a module-level path in a `std::string`, set through a setter and defaulting to `kSubmitPath`. A setter taking a null pointer restores that default, which lets the conversion's scoped guard reset the path on every exit. Threading a path argument through `storeSubm` would not fit, because it is an action callback with a fixed signature.

Both open calls have to use the current path. I am also adding a getter so callers can see which file is in use. The counter cache `g_current` stays as it is. A test should check three things: after the path is set, the staged copy changes and the real `submit` does not; a null pointer restores "submit"; and a missing staged file still gives the fatal open error.